Every owner-drawn common control, including the date-time picker, month calendar, up-down, toolbar, tab, trackbar, status bar, tooltip and progress bar, repeats the same painting boilerplate. Each one suppresses background erasing, answers WM_PAINT and WM_PRINTCLIENT, and sets up its own paint DC. Painting should behave the same way everywhere, with that plumbing written once, so each control contains only its own drawing code.

Right now DateTimePicker derives from CommonControl. In Handle it returns 1 for WM_ERASEBKGND and sends both WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That function builds a ControlPaint from Window() and wParam, takes its DC and draws the sunken edge and background. The same block is copied almost verbatim into MonthCalendar, UpDown, ToolBar, TabControl, TrackBar, StatusBar, ToolTip and ProgressBar. Any fix to how printing or erasing works would have to be repeated nine times.

I'll add an intermediate base, DrawnControl, that handles those three messages and calls a virtual Paint(HDC). It needs to keep the current behaviour exactly: return 1 for erase, wrap the DC in ControlPaint with wParam, and return 0. The controls switch their base class and turn paint into an override. It also needs a look whether the base's Handle runs before the subclass's default cases fall through to Default, so the messages still reach it. I'm choosing a base class over a free helper because the same message routing has to be replaced too, not just the DC setup. Tests should check that WM_PRINTCLIENT draws into the supplied DC, and that erase is still suppressed for every converted control.